When a remote call fails, the caller cannot tell whether the server may have carried it out. A server that never answers holds a submission for about twice the call time-out, because the call is sent again once the first wait ends. Failures should split into two kinds. One says the reply was lost and the call may have run. The other says the server could not be reached and the call did not run. A silent server should fail a call after one time-out. A submission key the caller passes should go unchanged on every attempt, so a job can be safely resent.

My tests here run a TSocketConnection against a FakeServer on a loopback port. The server has a small set of behaviours: echo, close after a call, never answer, or drop the first reply. Those cover a successful retry and a time-out. They cannot express a server that goes away for good, with nothing listening at its port any more. That is exactly the case where "did my call run?" has two different answers. If the server vanished before my call reached it, the call did not run. If it read my call and then vanished, the call may have run.

I plan to add two behaviours. AnswerOnceThenGo answers the first call and then stops listening. DropFirstReplyThenGo reads the first call and leaves without answering. In both, the server closes its acceptor through a small GoAway helper. For AnswerOnceThenGo it closes the acceptor before writing the reply. That way, once the client has its answer, the port is already dead, and the next call can only fail to connect, with no timing race. Closing the acceptor breaks Port(), which asks the acceptor for local_endpoint(). So I record the port in the constructor and return that instead. The test also needs to know when the server has really finished. In Serve I scope the accepted socket so the connection is closed before FGone is set, and FGone is set only when the server was not stopped by its destructor. The test polls Gone() for a bounded time before making the second call.

The table test maps each case to the error it expects. After AnswerOnceThenGo, both a "Request" submission and a plain "GetPower" call should give EServerUnreachable. After DropFirstReplyThenGo, both should give ELostReply. For a submission, the second attempt cannot connect, but the first was read, so the outcome is still unknown. That is the edge case most likely to be reported wrongly: a retry that fails to connect must not overwrite the fact that an earlier attempt got through. The exception types probably come from RemoteDispatch.h, so I include it here. The connection code that raises them still needs checking, and it probably needs to track whether any attempt was delivered.

For the time-out, I use a NeverAnswer server with a 600 ms call time-out. The call must throw ELostReply no sooner than 600 ms and in under 1000 ms, and the server must have received exactly one call. A second send would take the time past one second and show up as a second received call. So I expect the connection to stop treating an expired wait on a submission as grounds to resend. That lives in the connection code, not in this file.

The last test covers the key a caller supplies. "Request1" is called with a third argument, "caller-key", against DropFirstReply, so the lost first reply leads to a retry. Both received calls must carry three arguments, the third equal to "caller-key", and all passed by value. This rules out the connection replacing the key or sending it by reference on the retry. It also confirms the retry reuses the same key, which is what lets the server spot a duplicate.

Existing behaviours must keep working. The DropFirstReply check still runs before the new branches, and Echo still writes its reply as before. The new branches only apply to the new enum values.